Several calculation pages each write their own check that skips the calculation while a field still holds a lone "-", and the checks differ. I want one shared way for a page to ask whether all its fields are numbers, so every page behaves the same.

Today each page checks its fields itself before computing. The gicleur page loops over four fields calling lireDouble. The water calculation checks both lireSimple and lireDouble. The air calculation keeps the doubles in locals. They all mean the same thing: a field holding a lone "-" is no number yet, so nothing is computed. I am putting that rule in FamilleChamps as one method that takes an initializer_list of indices and returns false as soon as lireDouble fails for one of them. The header needs the initializer_list include.

I test with lireDouble because the header says it fails on a lone "-", while a single beyond range reads as an infinity. Callers then dereference lireSimple too. The gicleur page already relies on lireSimple reading whenever lireDouble does, but that still needs a look. An empty list returns true. Separately, I am rewording the comment on profondeurMaximale to say why 8 is the limit: the cleaning nests at most four times on its own replacements. Tests should check that a lone "-" in any listed field gives false, that all-numeric fields give true, and that the pages then compute nothing.